When a workstation requires TLS through a CA file, start-up only checks that the connection ends up encrypted. It should also refuse a server whose certificate is made out to another host name, and say why. Repeated logins should not pay for an extra connection.

Today openDatabase opens the connection with Qt. Afterwards, when m_tls.requis(), it throws kConnexionNonChiffree if the connection is not chiffree. TestDatabaseConnection does the same check inline. Nothing compares the server's certificate with the host it was reached at, and a check after db.open() probably cannot explain the reason anyway. So I will check before Qt connects, in a public verifierServeur(db), and hand the work to VerifierCertificatServeur, which returns an optional DbError that I throw. It has to be public because the free TestDatabaseConnection calls it too. There a DbError just means opened = false.

A probe on every open would cost a connection at each login. I will remember "host:port" in a QSet once it passes, and clear it in setTls, since a new CA changes the answer. Without a CA requirement the method returns at once. The test should pin down a server presenting a certificate for another name, with a message naming the host.